The printer functions in the C API that go out to the device are named like plain property accessors. Examples are prelix10_printer_get_status, get_spool_job_status, get_spool_job_status_list, get_configuration, get_default_configuration and set_configuration. Everywhere else, get_/set_ means an instant read or write of a local property. These functions instead take a completion and talk to the printer, so callers can mistake one kind for the other. The device-querying operations should follow the header's naming rule: read_ for fetching from the device and write_ for sending configuration. The rule should be stated plainly, and the public names should change to match.

Today the printer wrappers prelix10_printer_get_status, prelix10_printer_get_spool_job_status, prelix10_printer_get_spool_job_status_list, prelix10_printer_get_configuration, prelix10_printer_get_default_configuration and prelix10_printer_set_configuration all run inside guarded(error, ...). Each forwards to the underlying printer object: getStatus, getSpoolJobStatus, getSpoolJobStatusList, getOrvoConfiguration, getDefaultOrvoConfiguration and setOrvoConfiguration. Each takes a completion and a context and answers later. Nothing about them is a local property, yet their prefixes are exactly the get_/set_ shapes the header reserves for properties read into an output argument or set at once.

The header comment already says that device operations announce themselves with a verb like read_, check_, load_ or fetch_. It doesn't rule out get_ and set_ for them, though, and it doesn't say that property setters act without asking the device. So the convention is half-stated and these six names break it. I'll tighten the wording. Setters act at once and without asking the device. An operation that asks the device takes a completion and uses its own verb (open, read_, write_, print_, and so on), never get_ or set_. I'll also fix the stray reference to prelix10_wlan_setting_setting_device, which should read prelix10_wlan_setting_get_setting_device.

For the new verbs I considered fetch_, which the header already lists. But read_ pairs naturally with write_ for configuration, and a read/write pair makes the symmetry of get_configuration and set_configuration obvious under the new rule. status and spool job status use read_ too, for consistency. The C++ member names (getStatus and the rest) stay as they are. Only the exported C surface changes, so the bodies keep calling the same methods with the same arguments and completions. The password handling is unchanged: a null password becomes std::nullopt. The continuation lines need reindenting because the names got longer.

This is a breaking rename of exported symbols, so every caller has to move with it. That means the header declarations, the table of entries that exercises each function against a handle (its string names as well as its calls), and the spool/configuration tests. Any bindings, samples or docs that use the old names probably need a look too. I won't keep the old names as aliases. Leaving get_status alongside read_status would keep exactly the ambiguity this change exists to remove.

On tests, the entry table should list the new names so that every exported function is still covered by the generic handle checks under its current name. The existing spool-job and configuration tests should keep passing unchanged apart from the calls. read_spool_job_status for job 7 returns that job. The list call returns the spooled jobs. read_configuration with "s3cret" forwards that password and without one forwards an empty string. read_default_configuration and write_configuration behave as before. That shows the rename changed nothing but the names.